The game can now be played on a clock, but when a flag falls the status text, the PGN result and the Termination tag do not know it. The game should end with a clear message for both cases: when your time is up Ostrand wins, and when Ostrand's time is up you win. By the usual rule, if the side still on time has nothing left that could mate, the game is a draw instead. The saved PGN should carry the right result and "time forfeit". Separately, the board needs a way to list the squares a chosen piece of the player can legally reach.

Today the status code handles only three settlements: none, resignation, and a draw by agreement. EndingBeyondTheEngine returns "You resigned — Ostrand wins" or "Draw agreed" and otherwise falls back to the draw rules. PgnResult gives a decisive result only for PlayerResigned. Any other settled game becomes "1/2-1/2" when EndedBeyondTheEngine says it ended, and "*" otherwise. Termination names resignation and agreement. The record now carries PlayerOutOfTime and EngineOutOfTime, and all three functions need a case for them. Without those cases, a flag fall would fall into the None path or be reported wrongly.

The rule that needs care is insufficient mating material. A flag fall wins only if the opponent could still mate, even with help from the other side. StandardChess offers CanMate(position, colour), which takes the final position from the record. I write a small OtherCanMate helper that picks the side whose time is not up: the engine's colour when the player flagged, and the player's colour otherwise. The player's colour is the opposite of record.Engine(). Keeping this in one helper means the status text and the PGN result cannot disagree about who won. I'd rather delegate to CanMate than count pieces here. Cases such as opposite-coloured bishops, two knights, or a knight next to an enemy pawn are subtle, and the tests in the other file already pin them: two bishops on the same colour cannot mate, and a knight can mate when the enemy has a pawn.

For the text, each flag case gets two translatable strings: the win, and the draw "…cannot mate — draw". I keep them in QT_TRANSLATE_NOOP in the "status" context like the existing ones. In PgnResult I compute playerLost to cover resignation plus a player flag fall where the engine can still mate. I compute engineLost for an engine flag fall where the player can mate. Each maps to the decisive result by playerIsWhite. A flag fall where the other side cannot mate goes through the existing EndedBeyondTheEngine fallback to "1/2-1/2". That depends on EndedBeyondTheEngine treating any settlement as ended, which I should check. Termination returns "time forfeit" for both flag cases, including the drawn one; the flag still ended the game.

The outcome check runs first. If the engine's own rules already decided the game, for example a mate delivered on the move that used up the time, that result stands. Only an Open game reaches the settlement logic. That ordering stays as it is.

I also need LegalTargets(file, rank) for showing legal moves. It returns nothing if the square holds no player piece (Board >= 0) or the game is over. Otherwise it clears the attack maps and marks the piece's targets, then copies WhiteAttacks before WhiteInCheckAfter can overwrite it. The king on e1 adds the castling squares g1 and c1 when the "now" flags allow castling. It keeps only the targets that do not leave the king in check. This mirrors the reasoning in RefusalReason, so a shown target and an accepted move should agree.

Tests should cover three cases: a player flag fall giving "0-1" with the win message, an engine flag fall giving "1-0", and a player flag fall with the engine down to a bare king giving a draw. The window test for flag falls covers these cases. The CanMate table covers the material cases. A test that LegalTargets matches the moves Play accepts, including castling and pinned pieces, would also help.